Registering the built-in aggregators, filters and processors takes too much ceremony. Each provider function wraps heap allocation and repeated Add calls in an immediately-invoked lambda. I want each registry declared directly with its name-to-creator entries so the set of registered items is easy to read and extend.

AggregatorProviders currently builds a function-local static pointer by running a lambda. The lambda allocates a utils::Registry<Creator>, calls Add for avg, count, max, min and sum, and returns the pointer. FilterProvider and ProcessorsProviders follow the same pattern with a single "filter_Rate" entry. Nothing is wrong at runtime, but the boilerplate hides the actual mapping. The Registry appears to accept a braced list of name/creator pairs, so I can construct it in place with new and list the entries. That assumes Registry has an initializer_list-style constructor, which I still need to confirm before switching.

I keep the leaked static pointer on purpose. It avoids destruction-order trouble at exit, and only the way the registry is filled changes. The lookup keys and creators stay identical. One thing to check is whether Add rejected duplicate names. If it did, the list constructor should enforce the same rule so later additions don't silently overwrite an entry. A test should resolve every key ("avg", "count", "max", "min", "sum", "filter_Rate") and check that each one produces the expected concrete type.